Two GUI tests, one in the job editor and one in the list editor, copy the same steps to check that the hour and minute drop-down lists open inside the screen. Each test should make this check in one shared place, so a change to how it is done happens once and the two cannot drift apart.

Both TheTimeListsOpenWithinTheScreen tests open each combo box with F4 and wait for the popup window to become visible. They then check that the screen's available geometry contains the popup's frame geometry and that the view is under half the screen height, and close it with Escape. The two copies match line for line. I'll move those steps into a helper in the UserInput test-support code, declared next to chooseMenuEntry with a comment that explains it. Its file needs QScreen so it can reach availableGeometry.

Because the helper is a void function, ASSERT_* only returns from the helper, not from the calling test. That is fine here, since each caller wraps the call in SCOPED_TRACE, so a failure still names the list. I'll add ASSERT_NE on the pointer because the job editor test passes child<QComboBox>() in directly. The list editor test keeps its isVisible check before the call. The existing tests then pin down the behaviour unchanged.